When a DBF table is created, the field descriptors still need to be filled in with each column's name, type letter, length and decimal count. The name has to follow the configured identifier case and the table's text encoding, and it has to fit the 11-byte name slot. A missing length should fall back to the format's default size, and an error should be raised when no default exists. Character-type fields longer than 255 must keep their full length, so that long text columns survive being written out and read back.

Today the base class can work out and check a column's type letter through ColumnTypeLetter, and it can set the index flag. Nothing here writes a column's name, length or decimal count into the 32-byte descriptor when a table is built. I want one routine that fills these bytes and adds to a running record length. It should store the name first, because ColumnTypeLetter may read the descriptor and uses column.Name in its error message.

For the name I apply options_.IdentifierCase with the UTF-8 lower/upper helpers. I then zero the first 11 bytes and encode through TextEncoding() into descriptor.first(11), so that short names stay NUL-padded and long ones are cut off at the slot. I also need to check how the encoder handles a multibyte character that crosses the 11-byte boundary. For length, column.Length wins when it is positive; otherwise I use DBFDefaultFieldSize(letter, format_), and a zero result throws with the field name, the type and fileName_.

Byte 16 has room for only the low byte of the size. For C, Q and V fields over 255, the high byte goes into byte 17, which would otherwise hold the scale, clamped at zero with std::max. I do this instead of rejecting wide sizes, because readers of these formats accept this layout. Other types above 255 would still be truncated, and I should probably check whether that needs its own error. Tests should cover the case mapping, the truncation and zero padding of names, the default-size fallback and its error, a C field of, say, 300 bytes producing bytes 16 and 17 that rebuild 300, and scale being written for numeric fields.